The shared test helpers for the unarchiver tests have grown clutter. The recording delegate notes, for every callback, whether it ran on the main thread, and its outcome check reports a wrong callback sequence through several separate expectations that do not say how many callbacks arrived. Beside `tree`, the header also keeps two small helpers that repeat its formatting or only forward to `TestSupport`. The header should be smaller. The outcome check should fail once, with a message giving the callback count, and each tree-listing job should have a single helper.

Today each `Event` recorded by the delegate stores an `onMainThread` flag. A private static helper sets it by comparing `QThread::currentThread()` with `qApp->thread()`. `outcome()` then makes three checks. It runs `EXPECT_EQ` on the size and returns a dummy `NVError("test", -1)` if the size is not two. It runs one `EXPECT_TRUE` on the progress-then-finish order and another on the thread flags. A broken run can therefore produce two failure lines, and none of them says how many callbacks came in. I want to drop the thread bookkeeping from the recorder, which also drops the `QThread` include. Whether main-thread delivery is still checked anywhere else needs a look before I settle on this.

I will fold the order check into one boolean. It holds when there are exactly two events, the first is a non-finished progress of exactly 1.0, and the second is finished. A single `EXPECT_TRUE(inOrder)` then streams `events.size()` and the word "callbacks". When the check holds, the method returns the second event's error. Otherwise it returns the same dummy `NVError` as now, so callers comparing outcomes still see a failure and never index past the vector. The empty case matters: if the delegate never fires, the size test short-circuits before any indexing. One duplicated finish gives three events and is caught by the size test. The comment on `outcome()` also has to stop promising a main-thread check.

The header also has `listing()`, which repeats the key-and-value line loop already inside `tree()`, and `snapshot()`, which only forwards to `TestSupport::treeSnapshot` with the same default mask. Keeping three ways to describe a folder invites drift. I will keep `tree()` unchanged and remove the other two. Any test that calls `listing` or `snapshot` must switch to `tree()` or call `TestSupport::treeSnapshot` directly. I need to search the test sources for those callers, because the build will break wherever one remains.

These are test-support changes, so what needs pinning down is that nothing weakens silently. A normal successful unarchive should still pass `outcome()` and return no error. A run whose delegate hears progress twice, or never hears progress 1.0, should fail with one message that shows the callback count. Nothing about the unarchiver itself changes here. The existing tests that use the recorder serve as the regression check.